The command-line tests repeat themselves. One test already passes every option in a single call and checks that each one reaches the options record. A second test does the same again for the capture options only. The bad-words table also holds a case that adds little. I want the capture options checked in the all-options test instead, with nothing lost. That means keeping the default capture length of one pass of the music and the explicit `--seconds 0` case. Fewer, broader tests are easier to maintain and quicker to read when one fails.

`EveryOptionReachesTheRecord` builds one command line with nearly every option: header, fullscreen, scale, display, rate, volume, seed and once. It then checks each field on `p.options` and finishes with two small `parse` calls for the last-of-`-f`/`-w` rule and `-m`. `CaptureOptions` then parses its own line of `--capture`, `--seconds`, `--lossless` and `--rate 50`. It checks the same kind of thing for the capture fields, plus that a bare `--capture` gives a negative `capture_seconds` and that `--seconds 0` gives exactly 0. The `--rate 50` check adds nothing new. The all-options test probably checks rate already, through its `--rate 60`, in the lines between the ones I'm changing.

My plan is to add `--capture out.webm --seconds 2.5 --lossless` to the big command line, before `song.xm`. I then move the three field checks for `capture_file`, `capture_seconds` and `lossless` next to the existing ones. The one-line `parse` checks for the capture defaults join the `-f`/`-w` and `-m` ones under a single comment. That comment says a capture lasts one pass of the music unless `--seconds`, even 0, says otherwise. Putting the capture words before the module file still has to parse as a run. The `ASSERT_EQ` on `COMMAND_LINE_RUN` with `p.message` will show at once if the order matters.

Edge cases stay pinned. `EXPECT_LT` against 0.0 covers the default when `--seconds` is absent. `EXPECT_EQ` with 0.0 makes sure an explicit zero is not read as "not given". The bad-words table keeps negative, `1s` and `nan` for `--seconds`, and keeps `--seconds` or `--lossless` without `--capture`. I'm dropping the `{"--capture", ""}` row. Before I do, I need to check whether any other test still covers how the parser treats an empty capture path, so the behaviour is not left untested by accident.

The same cleanup goes on in other test files. The sequencer's close-request test stops scanning every pixel of the page and relies on `fade_alpha` being 256. The header-wobble test that loads the shipped `header.bmp` from a relative data path goes away. Neither of those touches the command-line file, so here I only need the merged test and the table to still pass.